When an encoder or container option is wrong, users need to see which options a class actually accepts. The option listing diagnostic has no test today. Nothing checks that it lists the options of a class's child classes, or that it leaves out options without the requested flags. For a container, the muxer's own options such as MP4's movflags live in a child class. Listing only the top class hides exactly the options people ask about, and listing decoding-only options like probesize is misleading. I want coverage that pins both behaviours for an encoder class and for the container class.

The function under test is dt_show_option_classes. It takes an AVClass and a flag mask, and it writes its listing through FFmpeg's logging rather than returning it. So a test has to capture av_log output. I plan a small RAII helper that installs a callback with av_log_set_callback and restores av_log_default_callback when it goes out of scope. The callback formats each message with vsnprintf into a fixed 4096-byte line and appends it to a static string under a mutex. The mutex matters because FFmpeg may log from other threads while the callback is installed. The cost is a few more includes: cstdarg, cstdio, mutex and string, plus libavutil's log.h and opt.h inside extern "C".

I want one parameterized case per kind of class, each naming an option that must appear and one that must not. For the LAME encoder's private class, obtained through avcodec_find_encoder_by_name("libmp3lame"), reservoir is a real encoding option and should be listed. The hidden name is one that does not exist at all, so that case only proves nothing spurious is printed. The container case is the one that shows the child-class walk. The class comes from avformat_get_class(), and movflags probably belongs to the MP4 muxer's private class, so it only shows up if children are visited. probesize is a format-level option that is probably flagged for decoding only, so it must be filtered out under AV_OPT_FLAG_ENCODING_PARAM.

I match on a leading dash and a trailing space, because the listing probably prints options in that form. Without the space, a longer option starting with the same name would satisfy the check. The captured text is static and is never cleared. In one test process it therefore accumulates across cases, so a hidden name must stay absent from every earlier case's output too. With these names that holds, but it is worth knowing when adding rows. A line longer than the buffer would be truncated. Option lines are far shorter than that.

I give the cases readable names through PrintTo and a name generator, so a failure points at "lame_encoder" or "container_and_muxers" rather than an index. The other test files get the same style of table-driven cases.